Looking up a file inside a pack archive is slower than it should be when the archive holds many names that differ only in a few digits, such as a long run of numbered mission files. These names crowd into a small share of the hash table, so lookups walk long chains and compare names stored inside the large entry records. Lookups should spread evenly and touch little memory. Separately, the pack file system should take part in the file-system interface for lending in-memory bytes to readers, so that handles it passes through to the underlying file system can use it.

Today `AddToHash` receives a precomputed hash and picks the chain with `hash & (PACK_HASH_BUCKETS - 1)`, the low bits of `Path_Hash`. Both it and `FindEntry` confirm a match by comparing against `entries[node.entry].name`, with `strcmp` in one place and `memcmp` over the key plus its terminator in the other. `Path_Hash` is a multiply-and-add over every byte. For names that share a long prefix and differ only in a few trailing digits, the low bits repeat, so something like mission_00001 through mission_09999 lands in roughly a fifth of the buckets. Each probe along those longer chains then reaches into a `PackEntry`, and those records are big because each one carries a `PACK_NAME_SIZE` name, so the walk scatters across memory.

For the bucket, I keep `Path_Hash` as it is, because `CQVFilePath` computes and caches it and the node stores the full value for quick rejection. I only change how a bucket is taken from it: multiply by 2654435761 and keep the top bits. With 4096 buckets that is a shift by 20. A static_assert ties the shift to `PACK_HASH_BUCKETS` so the two cannot drift apart. Enlarging the table would not help, because the problem is which bits I use, not how many buckets there are.

For the comparison, I keep a second copy of the lowercased names in one NUL-separated string, `names`, and record each node's offset in a new `nameAt` field. `NodeNameIs` bounds-checks `nameAt + key.size()` against `names.size()`, checks that the terminator falls at that position, and then compares the bytes. `AddToHash` now takes the key itself, hashes it, and appends the name only when it creates a new node. When a later entry carries an existing name, it still just replaces `entry` and the stored name stays valid. `ReadTable` already lowercases the key and writes it back into the entry, so I pass that same key through. `FindEntry` keeps its early rejection of keys of `PACK_NAME_SIZE` or longer and takes the key as a string_view, which probably suits how `CQVFilePath` now keeps name and key together in one buffer. The header needs the new node field, the `names` member, and the new `AddToHash` signature.

The archive reader now asks the file system for a borrowed view through `MapRead`, so the pack file system has to answer too. For a handle marked `direct`, I forward to the underlying file system, which may hand out its memory. For a packed entry I return nullptr, and the archive then falls back to its own buffered read, so reading a packed entry keeps working. I also add `GetEntry(index)` to the header with a bounds check, which makes the table easy to inspect.

Tests should cover these cases. Every one of a large run of digit-only-different names resolves to its own entry, and the bucket spread for such a run is roughly even. A duplicate name resolves to the later entry. A mixed-case or forward-slash path still finds its entry. A key of length `PACK_NAME_SIZE` returns nothing, while the longest allowed name is found. A name that is a prefix of another does not match the longer one. `MapRead` on a packed entry yields nullptr, and on a direct handle over the memory file system yields the remaining bytes.